Programs can print text through the print objects, but they have no way to draw their own pages, such as a schedule with headings and filled bars, on the printer the user prepared. They need the current page's paper size and printable area in twips, in the orientation set through any print object on any thread. They need to draw in twips from the printable area's top left corner, start new pages, and finish the job. A job the program drops before finishing must print nothing and leave no file. A finished PDF must come out as an ordinary file that others can read.

The print layer already turns word output into pages. The existing tests check the result by reading the PDF back through `printed()`, which gives each page's size, its words with their boxes, and its lines. Orientation is set through `ZorlPrint().Orientation(...)`, and the layout tests only cover text the layer places itself. A program that wants to draw freely has nothing it can use. It would have to guess the paper and margins and rebuild Qt's printer setup, and it would probably get the orientation wrong when another thread changed it.

I want to give the program a document job from `zorl::printing()`. The job exposes the page it will print on and a `QPainter` whose unit is the twip, with the origin at the printable area's top left. That coordinate system matches the one the rest of the layer uses, so the program never deals with device pixels or points. The page description has to come from the shared printing state, not from the print object that happens to be calling and not from per-thread state. That way an orientation set from another thread shows up in `current_page()`. So the test sets landscape inside a `std::thread`, joins it, and then checks several values. The paper should be 15840 by 12240 twips. With a quarter-inch margin, the printable rectangle should start at 360 and be 720 smaller in each dimension. The test resets to portrait before it asserts, so a failure does not leak landscape into later tests.

The drawing test runs on Letter portrait. Text drawn at 800 twips from the printable corner should land 18 + 40 points from the paper edge. The top of the word should fall between 58 − 0.5 and 58 + 2 points, because the box comes from the PDF's glyph extents. A fixed font, Liberation Sans at 10 points, keeps the metrics predictable. The test also fills a rectangle, starts a second page, and checks that it reads back as exactly the line "Second". It checks for two pages, the first of 612 by 792 points, as well.

Abandoning a job is the other edge. If the job object is destroyed without `end_document`, nothing may be submitted and the target PDF must not exist, even after the painter has drawn on it. This probably means the job draws into a private temporary file and only hands it over when it finishes. That brings up the permissions point: the written document should end up readable by owner, group and others, and writable by the owner, like any ordinary file, not kept at the temporary file's private mode. `submit_pdf` needs to set those permissions after it writes the file.